When a tunnel carries all internet traffic, nothing stops packets from going around it. That includes IPv6 and DNS queries to resolvers other than the tunnel's. Traffic can leak outside the tunnel while it is up. We want a firewall that, for the tunnel's lifetime, blocks everything except what the tunnel needs. It should optionally allow the local network, and it must be removable afterwards, including a leftover from a service process that ended.

Today the tunnelNet interface covers adapters, routes and resolution, but it has nothing for packet filtering. The tunnel logic has no way to ask the platform to lock traffic down. I want to describe the policy as one value object, a plan, and not as a series of fine-grained filter calls. The plan holds the adapter LUID whose traffic passes, with DNS on it only to the tunnel's resolvers. It also holds the server address and port and the device's listen port, so the encrypted traffic itself gets out. Finally it holds the list of DNS resolvers and a localNet flag. Giving it defaulted equality lets callers and tests compare plans directly. Raising the firewall replaces any earlier one instead of stacking, and lowering it must also clear rules left behind by a process that ended.

Every implementation has to follow. For now, linuxNet and windowsNet return an error saying the build has no firewall yet, and their lowerFirewall does nothing. fakeNet records a readable line with the adapter, server:port, listen port, dns list and localNet, and it can be told to fail the raise. Tests should pin down when the firewall is raised and lowered and with which plan. They should also cover how a failed raise is handled. The code that calls these two functions still needs a look.